Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The declaration and definition of `manifest_sha256` have a continuation indented to an odd depth, and there is a stray extra blank line in the manifest code. Reformat these files to match the project's formatter so that formatting checks and future diffs stay clean. Nothing about behaviour, test cases, or messages should change. This matters because noisy formatting hides real changes in review.

The manifest tests, the manifest header and source, and a few other tests (fetch, progress line, shutdown, paths) do not match the formatter's output. In the manifest tests, the "keys in another order" and "white space around" cases, the `min_desktop` duplicate-field case, and two `EXPECT_EQ` checks on `manifest_sha256` are all too long. Elsewhere the opposite happens: the `manifest_sha256` signature is split across two lines with a continuation pushed far right, even though it fits on one line. The same goes for the `co_return` after `parse_signature`, the `FakeMachine` initialiser, and the `app_support_dir` expectation. These look like hand edits, or a partial reformat, that never went back through the formatter.

I want whatever the formatter produces and nothing more, so I will run it over the affected files rather than wrap lines by hand. The alternative is to fix only the over-long lines and leave the needlessly wrapped ones. That would leave the files still failing a format check, and the next person to run the formatter would produce unrelated churn. Joining short wrapped lines is just as much a part of the fix.

The one place where reformatting touches data rather than layout is the "white space around" case. Its ordinary string literal gets split so the trailing carriage return, newline and space sit in a second literal. Adjacent literals concatenate, so the test input keeps exactly the same bytes. Still, I will read it closely to be sure no escape sequence is split mid-way and no character is lost at the join. The raw-string cases are not split at all; one moves onto its own line after the case name and another keeps its line while its error prefix moves, so their contents cannot change. The Chinese error texts in the expectations stay the same; only the line breaks around the call change.

The header declaration and the source definition of `manifest_sha256` must both be joined so they still read alike. I will also drop the doubled blank line before `platform_release`. Beyond that, other files the formatter flags should be handled in the same pass, and I will probably need to check whether more files in the project have drifted the same way.

No new test is needed, because no behaviour changes. The existing suites must pass unchanged: the manifest raw cases, the refusal cases with their error prefixes, the sha256 lookups, and the fetch failure reasons. A second run of the formatter should then make no further changes.